The benchmark suite for the audit contract measures only contract initialisation and rule coverage bookkeeping. It says nothing about the actual work of an audit: parsing HTML into a DOM, extracting accessibility facts, and running the accessibility and paged-media-rank cores. We have no way to see how these scale with document size or to catch regressions there. I want benchmarks that run each of these stages over realistic business-style documents (tables, figures, forms, links, definition lists) at a few sizes from roughly a hundred kilobytes up to ten megabytes, and that report throughput in bytes.

Right now this file benchmarks the contract side only: things like BM_CoverageSection508 feed many (rule id, verdict) pairs through coverage and report items processed. All of that lives in an anonymous namespace and is registered with BENCHMARK at millisecond units. None of it touches HTML. The costly path in practice is parsing a page and running the cores over it, and that path has no timing harness. So it can't be profiled or watched as documents grow.

The inputs need to look like the documents we audit, not a synthetic flat string. I'll write a generator that appends numbered sections until the body reaches a target byte count. Each section holds a heading, a paragraph, a captioned table with scoped header cells, a figure with alt text and a figcaption, a form with a label bound to an input plus an aria-labelled select, a couple of links, and a description list. I'll wrap it all in a document with a lang attribute, title and stylesheet link. Unique ids and hrefs per section keep the output from degenerating into identical repeats. The loop stops once the body size is at or above the target, so the final document slightly overshoots the requested size. That is fine, because throughput is reported from html.size() of the actual string, not from the argument.

Building a ten-megabyte string is itself expensive, and each benchmark function is invoked more than once per argument while the library calibrates iteration counts. I'll cache generated documents in a static map keyed by size and return a const reference. This keeps generation outside the timed loop and shares one document across the four benchmarks. The static map isn't thread-safe, but these benchmarks are probably run single-threaded, so that's acceptable here.

There are four stages to measure. vellora::html::Dom::parse alone is the baseline. verify_accessibility_html_facts is the fact extraction. verify_accessibility_html_core I'll call with nullopt for the two optional leading arguments and "cav" as the last. verify_paged_media_rank_html_core takes the same leading shape plus "error" and a default-constructed PmrCoreInputs, which I build once outside the loop. I should double-check that these argument meanings are the intended defaults in their headers. Each result goes through DoNotOptimize, and each benchmark sets bytes processed from iterations times document size so the reports compare as throughput.

For registration I'll use sizes of 100 << 10, 1 << 20 and 10 << 20 bytes in millisecond units. The same chain applies to all four benchmarks, so I'll define a small local macro and undefine it right after. The new headers for a11y_core, facts, pmr_core and dom are only needed by this section, so I'll close the existing anonymous namespace, include them there and reopen a new namespace. That keeps the additions self-contained at the end of the file, and <map> goes up with the other standard includes. The build target for this benchmark probably needs to link against the audit and html libraries, and that needs a look.

These are benchmarks, not tests, so the main thing to pin down is that they run cleanly at all three sizes. Each core should return without throwing on the generated document. Ideally a quick check, or a unit test elsewhere, confirms the generated markup yields no accessibility failures, so the timing reflects the normal path rather than error handling.